When the optional public test data is missing, tests skip with different messages. The model corpus test says "no model corpus" and the image corpus macro names the missing folder. Every such skip should give the same reason, so it is easy to see and search in test output that skips come from absent public test data.

In the corpus test for models, TheCorpusModelsLoadOrFailWithTheirErrors, the code builds a path under VX_TESTDATA_DIR plus "/models/bsd/". It opens LICENSE-assimp.txt there as a probe. If that fails, it calls GTEST_SKIP with "no model corpus". The VX_CORPUS_OR_SKIP macro in the helper header skips with "image corpus <name> missing". Both skips have the same cause, the public test data is not present, but they word it differently. Anyone counting or grepping skipped tests has to know every wording.

I'll set both to the plain message "no public test data". For the model test this only changes the text. The probe on LICENSE-assimp.txt and the skip condition stay as they are. The macro loses the folder name, which is a small loss of detail, but I think one shared reason is worth more. Other tests that skip for missing corpus data probably need the same wording, so I still need to search for other GTEST_SKIP messages. No test pins the message text, so nothing else has to change.